When the program is killed between an atomic write and its rename, the write's temporary file stays beside the file it was meant to replace. This happens to the registry hive files, the engine data file, the working folder's project and custom-engine files, the optimizer history, temp.txt and the news store. Project folders already clear theirs under their lock, but nothing clears these, so they pile up for good. At start-up, old left-over temporaries of these files should be removed, and what was removed should be logged. Temporaries that another running copy may still be writing must be left alone.

Today the atomic writer follows a chain of symlinks to the file a write really replaces, up to 40 hops. That walk lives inline in writeFileAtomic. It refuses the write if the chain never ends or if the target exists and is not a writable regular file. The temporary is named "." + name + ".vt-tmp-" plus six characters, and isTemporaryOf recognises that form. Nothing outside the project-folder lock ever looks for such names, so a kill at the wrong moment leaves a stray that lasts forever beside the program's own files.

I plan two functions. One sweeps a single folder for the temporaries of a list of names. The other takes the program's file paths, resolves each through links and groups the names by the folder the temporary would actually land in. That grouping needs the same link walk the writer uses, so I move the walk into a small helper in the file's anonymous namespace and have writeFileAtomic call it too. The sweep then cannot disagree with where writes put their temporaries. A chain that never ends is skipped, since a write would fail there and leave nothing. Empty paths are skipped too, because some of these locations may be unset.

Another running copy of the program may be partway through a write, and its temporary must not be deleted. There is no folder lock outside project folders, so I use age instead. A temporary is written whole just before its rename, so its mtime is the last write. Anything unchanged for longer than kStrayTemporaryAge (60 seconds) is taken as left over. The cutoff is computed from a `now` the caller passes in, which keeps the tests deterministic.

The per-folder sweep uses opendir, readdir and fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. It deletes only entries that S_ISREG accepts, using unlinkat. Because nothing is followed, a link or folder that happens to carry a temporary's name is never touched or entered. QDir would make the no-follow guarantee harder to keep. The removed names are sorted so the log is stable. The multi-file variant returns full paths built from each folder. A QMap keeps the folder order stable as well.

The start-up code calls the sweep once the working folder is set. It passes both registry hives, g_sEngineDataFile, project.dat, the custom engines file, the optimizer history, temp.txt and the news store, and it logs the removed paths under a "modStartUp_Main: left-over files removed: " prefix. The start-up test should create old temporaries in both the hive folder and the working folder and check that they are gone. It should also check that these survive: a fresh temporary, a file whose name only resembles a temporary ("project.dat.old"), and a backup of a hive. Finally it should check the exact log line, with the paths in sorted, comma-joined order.